The player's MIDI interface for command 10 and the command 0F form F7 wait takes a mutable track state and no track number. The wait also has to read a raw count of messages in transit. The interface should instead say what the player needs: send song message `index` for a given track, and ask whether a long message is still being sent.

Today the interface has `storedMessage(TrackState&, index)` and `songMessagesInTransit()`, which returns a count. `PlayerMidiOutput` never writes to the state. Its lookup goes through the song and the event scheduler, and if the scheduler won't take the slot it sends it right away. The F7 wait only cares whether the count is zero. So I'll take the state as const, add an `int track` parameter so other implementations can find the track without reaching into the state, and replace the count with a bool `sendingLongMessage()` that is true while anything is in transit. The output already tracks the count, so I keep it there and only test it against zero in `PlayerMidiOutput`. I also move the `gmModeChanged`/`routingChanged` defaults up so the comments group with their purpose.

Callers in the player that run command 10 and the F7 wait probably need the new names and the track number, and that needs a look. The test should check that sending message 0 twice queues two, that index 7 (no such message) is ignored, and that `sendingLongMessage` is true before delivery and false once the output is idle. The exact count, 2, now has to be read from the output itself.